When a page writes a file the user picked, through `write_file`, through `open` followed by writes and a close, or when a download is saved, the bytes go straight into the picked file. A write that fails partway, a page that never closes its file, or a power loss leaves a truncated or half-written file where the user's old one was. The picked name should only ever hold the complete new file or what was there before. Closing a file opened in pieces should report when putting it in place fails, and files left open at teardown should not be half-applied.

Today `FileFacility::handle` opens the picked path with `env_.open_for_writing(path, mode)` and appends to it. For `write_file` that is one append, and an error halfway leaves whatever was written. For `open`, the resulting `WritableFile` sits in the `ResourceTable`, and `ResourceTable::close` simply erases it, so the close never syncs and never reports anything. `DownloadSaver::save` repeats the same open-and-append pattern. Wherever the mode truncates, the original file is emptied as soon as it is opened, before a single new byte is safely on disk.

The cause is that the writes target the real name. To get all-or-nothing behaviour I want the bytes to go to a new file beside the target, synced and then renamed over it in one step. `FileEnv` already has `replace_file` and `remove_file`. The env side gets an `open_replacement` that checks the target the way `open_for_writing` would but neither creates nor empties it. I considered keeping direct writes and trying to repair on failure, but the old contents are already gone once truncation happens, so a replacement file is the only approach that keeps the old file intact.

I will wrap this in a `PickedFileWrite` that owns the env reference, the target path, the temporary path and the open file. `append` forwards bytes. On the first failure it records the error, discards the temp file, and keeps returning that same error, both from later appends and from `finish`, so a piece that is missing never lets the file take the picked name. `finish` syncs before the rename, so after a power loss the name holds either the old file or the whole new one. A failed sync discards the temp file, and a failed rename removes it. The destructor discards too, so any write dropped before `finish` leaves nothing behind. `discard` resets the file handle before removing it, because an open file cannot be removed on every platform. A small `write_picked_file` helper covers the whole-file case and returns the facility's error text, built with `open_failed` or `write_failed`, so that `write_file` and the download saver share one path.

`OpenFile` then holds a `shared_ptr<PickedFileWrite>`. Closing needs the file out of the table so it can be finished outside the mutex, so `close` becomes `take`, which returns the entry. `ResourcesFacility` then calls `finish` and rejects with `write_failed(file->path, ...)` when that fails. Because the pointer is shared, a write still in flight keeps its file alive until it ends. `close_all` deliberately does not finish anything: files still open at teardown are presumably incomplete, so they are dropped and their temp files removed by the destructors. It now returns the given paths in the order they were opened. Ids only grow, so the map's order is already the open order. Whoever calls `close_all` still needs a look to make use of that list.

Edge cases also live in the env. With `mode.truncate` false, the replacement starts with the target's bytes. A missing target fails unless `mode.create` is set. `mode.lock` is not supported, which matters for the open path, and that is probably fine since the grant there covers plain writes from the start.

Tests should use a failing `FileEnv`. A failed append should leave the picked file's old bytes and no temp file. A failed sync or rename should put nothing in place, and a failed rename should also leave no temp file. A close after a failed write should reject with that write's error. Abandoning an open file through `close_all` should keep the original contents and return the paths in open order. A download that fails midway should leave the old file untouched.